The reports screen has three related problems. Printing writes the PDF to the temporary folder, so when no viewer opens it the user cannot find it. Print uses whatever is typed in the period fields, while CSV export uses the figures last drawn, so the two outputs can disagree with each other and with the screen. Dates are taken only as YYYY-MM-DD. Day-first dates such as "01/02/2026" pass through as raw text, which can select the wrong period or take in other years.

What is wanted:
- PDFs are saved in the user's documents folder, readable only by the owner. When nothing opens the file, the message gives its full path.
- Print redraws the view from the fields first, and pressing Enter in a period field also redraws it.
- Common date forms are accepted and shown back as YYYY-MM-DD: day-first with slashes, dots or dashes, two-digit years, and month names.
- A date that cannot be read is refused in a note beside its field, naming the field, and nothing is drawn or printed.

Today a Print / PDF press on the reports screen writes its file under the temporary folder, and the tests find it there through TMPDIR. The existing test `print_follows_the_fields_while_the_export_keeps_the_figures_drawn` records an odd split. Editing the "to" field redraws nothing, but Print uses the edited period, while a later CSV export still carries the figures drawn before. The title stays "as at 2026-03-15" while the PDF says "as at 2026-02-15". I think the screen, the PDF and the export should all show one period. So Print first draws the view from the fields, and from then on the title, the PDF and the export all match the new period.

The temporary folder is the wrong home for something the user asked to keep. If no viewer starts, the file sits somewhere the user will never look, and the only feedback is silence or an error. I'll save PDFs to the desktop's documents folder, and the test support will expose it as `book_->pdfs()`. In the test book I point XDG_CONFIG_HOME at a user-dirs.dirs file whose XDG_DOCUMENTS_DIR lies inside the book's own folder, and I restore the variable afterwards. When no viewer runs, the user should get "info: Saved as <full path>". A test can force that by setting PATH to a folder that holds no viewer. The file should be readable and writable by the owner only, since it holds the business's figures. It must also not land in the temporary folder.

Dates are the bigger issue. Right now whatever is typed goes straight into the query. A comparison of "01/02/2026" with "28/02/2026" as text would take in a sale from 2025-02-14 or 2024-12-20. The fix is to parse each period field into a real date before drawing. The field then shows the result as YYYY-MM-DD, so the user sees what was understood. The forms I need to accept are day-first with slashes, dots or dashes, two-digit years ("28/2/26"), and day, month-name, year in short or long form ("1 Feb 2026", "28 February 2026").

Impossible dates such as 31/02/2026 must not be rolled over into March. They are refused with "From: enter a date such as 05/07/2026." That message goes to the screen's error channel and also to a note under the field. The field keeps what was typed so it can be corrected, and the view is not redrawn. Print must refuse the same way and open nothing. Once the date is corrected, the next draw hides the note.

This should be a shared date field, so the same rules apply elsewhere. The taxes screen, form dialogs and invoice dates probably all use it, and their tests change too. "15/03/2026" is now a valid date, so the invoice "bad date" case needs 31/02/2026 instead. Enter in a period field should redraw the view, just as the taxes screen computes on Enter. The failure test for an unwritable PDF can no longer point TMPDIR at a missing folder. Instead I put a plain file where the PDFs' folder would be, so creating the folder fails.

The tests should pin down several things:
- Day-first dates give exactly the lines that ISO dates give, even with other years' sales in the book.
- The fields are rewritten to ISO after a draw.
- A Print after editing updates the title, and a later export matches the new period.
- Enter redraws the view with no messages.
- The no-viewer message includes the full path, and the file has owner-only permissions.
- An unreadable date leaves the title unchanged, shows the note, and blocks Print.